While a meeting is recording, the transcript should build up live instead of only after the stop, and the recording should feed it directly. If the sound stops reaching the live transcript before the stop, the user should be told plainly that the live transcript stopped, rather than being left with a session that silently produces nothing more.

Today LiveTranscription takes audio through pushAudio from any thread, queues it, and posts drain to its own thread. It fails only on its own conditions: overflow, a lagging connection, the service refusing or ending the session. Nothing lets the capture side say that audio has stopped coming. I want the capture engine to hand audio to a plain consumer interface, not to this class directly, so LiveTranscription will also derive from LiveAudioConsumer, with pushAudio marked override. It will gain an audioLost override that can be called from any thread.

audioLost must not touch the socket off-thread, so it follows the path pushAudio already uses. It sets an atomic m_lost, clears m_accepting so no further audio gets queued, and posts drain. drain will check m_lost right after the m_done early return and fail once with a new "le son ne lui parvient plus" sentence. That way a session that has already finished stays quiet, and the single failure report still comes from one place. The engine also needs a setter so the session can attach the consumer before start, and the services need a way to build a live transcription. Tests should pin that the lines arrive while recording and become the transcript on stop with nothing uploaded. They should also check that a refused start leaves the recording to be transcribed the usual way. A case where audio is lost should probably produce the noSound status as well.